Inserting a large text into the rich-edit text buffer, such as pasting or loading tens of kilobytes at once, does more work than it should. The whole text is first copied into the single block at the insertion point, which may grow and move that block's storage. It is then read back and copied a second time as the oversized block is cut into blocks of whole lines. Large insertions should place their bytes straight into the resulting blocks in one copy. The stored text, its block layout and its line starts must stay exactly as they are now.

Today TextBuffer::insert finds the block at pos and inserts the bytes into that block's SplitVector at the offset within it. It then updates m_starts. If the block now exceeds m_blockSize and holdsSeveralLines says it has more than one line, it calls split. split takes a string_view over the whole block, walks it with memchr for CRs to choose cut points, and copies each piece into a new SplitVector. For a small edit that is fine. For a big one, every byte is copied twice, and the first copy into a block that was never meant to hold it forces the SplitVector to grow and move its gap. The block is then thrown away.

My plan is to leave the small path exactly as it is when n is at most m_blockSize. Above that I won't insert at all. Instead I'll view the target's current bytes once and treat the result as three stretches read as one text: the old bytes before the offset, the new bytes, and the old bytes after it. I'll move the body of split into a new cut routine that takes several parts, and split will call it with a single part. That way the cutting rule, whole lines while they fit and a longer line alone, lives in one place and cannot drift between the two paths.

A small helper in an anonymous namespace does the joining. It needs only its size, a lineEnd(at) that returns the position after the next CR at or after at (or the size), and a copy(from, to, block) that appends a range spanning any parts into a SplitVector. lineEnd scans the part containing at with memchr and moves on to the start of the next part when no CR turns up. A line that begins in the old prefix and ends inside the new text therefore comes out the same as if the text had been joined. Empty parts matter because an insertion at offset 0 or at the block's end makes one of them empty. Those should simply be skipped, since the position test fails for a zero-length part. copy clips each part to the range and reserves first, using reserveMore on SplitVector, which I still need to confirm exists with that meaning.

One thing to get right is lifetime. The string_view over the target is only valid while the target block is untouched. cut already builds all pieces before it changes m_blocks, so reading from the old block while copying is fine. I still need to check that nothing in cut's later steps touches the target before the pieces are complete. m_starts.insertText runs before the branch, just as it ran before split in the old order, so blockStart inside cut sees the same state as before. Another case is a big insert that is a single line with no CR in the whole block. The old code would leave that as one oversized block because holdsSeveralLines fails. The new code sends it through cut, which should yield one piece with the same content. I need to verify that this leaves the line bookkeeping unchanged. The header needs <initializer_list> and the cut declaration.

Alongside this, appendPartitions can reserve room when many line starts land in the tail block at once. That is worth doing in the same spirit, though it is separate.

Tests should pin down that a big insertion gives the same text and line positions as the old path would. That means inserting into an empty buffer, at the start, in the middle and at the end of a block with existing text, with CRs falling right at the edges of the parts, and with one long line with no CR. A model-level test with a 70000-byte text and a later insert that leaves a gap, checking find and findAll across block edges, also exercises this code.